The effect sources are not formatted consistently. Some one-line function bodies and long signatures break the project's line-length and brace style, and the registration tables are laid out by hand. I want every effect file to match the formatter's output so diffs stay clean and reviews focus on real changes.

In this file, QZ_Effect_Nshift::cls lists one entry per line: the creates entry, the m_i, m_o, m_s and m_p options, and the parent link to QZ_Effect::cls. The table behaves correctly. The problem is only that the formatter lays this brace initializer out differently, packing two entries per line with aligned columns because of the trailing comma and bin-packing. Rerunning the formatter over the effect sources is the consistent fix. Hand-picking a style per file would drift again.

The same pass touches sibling files. It does the same table packing for Shift and Bapass, splits short inline bodies like m_i and m_o across lines, and rewraps long parameter lists such as the Shift and Hipass kernels. Nothing semantic should change. The order of the entries in cls, the option names "i", "o", "s", "p" and the parent link all stay exactly as they are. No new test is needed beyond the existing build and tests passing unchanged.